When the coach editor is opened on a coaching personality file it cannot read, the only message is "Unable to open coaching personality file". It does not name the file and does not say why. The editor then acts as if the coach has no file at all. A later Save says "This coach has no personality file", which is wrong when a file does exist but could not be read. It could be a folder, a FIFO, a file the user may not read, or one too short to hold a record. The opening box should name the file and say why it failed. Save should say again that the file could not be read, rather than claim there is no file.

Right now ReadCoach opens the path with CreateFile for reading. It reads one t_coach and returns a single bool that is true only when ReadFile succeeds and all sizeof(t_coach) bytes arrive. OpenCoachEditor calls it. On failure it leaves `file` empty, keeps the fresh coach that NewCoach put in place before the read, and shows a fixed SeasonMessage with no path and no reason. Save then sees `file.empty()` and tells the user that this coach has no personality file. A missing file, an unreadable file and a truncated file all end up looking the same as a coach that never had a file, and the cause is lost at the moment it is known.

I want ReadCoach to hand back the reason as well as the bool, as an out `std::string& why`. If CreateFile fails, I take GetLastError right away and pass it with the path to ReadErrorReason. That function probably tells "there is no such file" apart from a folder or other non-file at the name; the team editor's expected text suggests this. If ReadFile itself fails, I capture GetLastError before CloseHandle so the close cannot overwrite it, and use FileErrorReason. A short read is not an OS error, so I build my own text: "it holds N bytes, not the M of a coaching personality", using the actual byte count and sizeof *out. These phrases are written in lower case so they read well after a colon in the box.

For Save to say something different, the editor has to remember that a file was there but unreadable. I will keep two module strings, `unread` and `unreadWhy`. I considered setting `file` to the path anyway, but that would let WriteCoach overwrite a file we never read, and it might be a folder or a FIFO. A separate field keeps `file` meaning "safe to write over". I decide "it is there" with GetFileAttributes(path) != INVALID_FILE_ATTRIBUTES. A missing file stays a new coach with no file, as before. Anything that exists but failed to read sets `unread`. Save checks `unread` first and reports the shown path, the reason, and "Nothing was saved." Only after that does it fall back to the no-file message and the WriteCoach error path.

The new state has to be reset everywhere `file` is. OpenCoachEditor clears `unread` at the start, and WM_DESTROY clears it next to `file`. Otherwise a second editor session on a good file could still refuse to save. `unreadWhy` is overwritten on every failed read, so it only matters while `unread` is set. The opening message now uses a format string with the shown path and reason; SeasonMessage already takes printf-style arguments elsewhere.

Tests should cover four cases. A missing CPF opens as a new coach and Save says there is no file. A folder or FIFO at the coach's name gives an opening box naming the path and the reason, and Save repeats that reason and writes nothing. A file shorter than 76 bytes reports its real byte count. And a later, good open after a bad one saves normally, which shows that `unread` was cleared.